A callback on the Network cannot currently stop it when the Network runs on its own thread. `stop()` then tries to join the thread it is running on, which fails instead of shutting the Network down. Users want to stop the Network from a callback, for example on reaching the started state. Afterwards `running()` should report false, `restart()` should refuse, and a later `start()` from the user's thread should succeed. It matters because reacting to a network state by shutting down is a natural use of the callbacks, and today that path breaks.

Today `Network::stop()` takes `run_mx`, sets `p.stop`, moves `p.thread` into a local, notifies `run_cv` and joins the local. If the caller is `on_network` running on the Network's own thread, that join targets the current thread. Under the standard library this is an error, never a clean stop. So the cause is simply that `stop()` does not ask which thread it is on.

In `stop()` I will still set `p.stop` and notify, but take the thread out only when `p.thread.get_id()` differs from the caller's id. When called from its own callback, the thread finishes the current tick and ends, and the handle stays in `p.thread` for someone else to join. I prefer this to detaching, because a detached thread could still be touching `Impl` while the object is destroyed. Keeping the handle lets a later `stop()`, and the destructor's at the latest, join it properly.

That leaves a joinable but finished thread behind, so `start()` must deal with it. At the top of `start()`, under `run_mx`, I refuse (return false) if the thread is joinable and either `p.stop` is not set or the caller is that very thread. A genuinely running Network is not started twice, and a callback cannot restart and then join itself. Otherwise I move the old handle out and join it after releasing the lock, so the exiting thread is never blocked on `run_mx` while we wait for it.

The test reuses the own-thread restart case. In round 2 an atomic flag makes the `kStarted` callback call `net_->stop()`, and the explicit `stop()` afterwards goes away. The test should then check that `running()` is false and `restart()` still fails. The NMT count should stay at 2, and `start(false)` should return true, which shows the self-stopped thread is joined first.